The schedule runner opens a fresh connection to every encoder for each change on air. With many encoders and frequent events, that means repeated opens, readiness queries and closes for every change, and it adds lateness. The runner should keep one link per encoder open for the whole run and send every change over it. When a link drops between changes, the encoder should be reported as failed and tried again every 30 s. Once it answers it should get what is on air then, and the other encoders should not be held up. The traffic log should show a single connection per encoder when nothing goes wrong.

Today ScheduleRunner creates a SendSession per encoder per change. At start-up each encoder gets what is on air. After that each change is sent at its moment by the wall clock, an encoder that does not answer is retried every 30 s, and the wall clock is reread at least once a second to notice a stepped clock. The cost is a connection per change, which the schedule bench probably shows as lateness at 50 encoders. I am giving each Station a long-lived ScheduleLink instead. The runner connects to its sent and failed signals and routes them to linkSent and linkFailed. The clockSteps and encoderComesBack tests are where I pin this down.

I could keep SendSession and just not close the port between sends. But SendSession is built around one run that ends in a single result. A link that stays open has different needs. It must notice a lost line while idle and report a failure when no send is in flight, which is why failed carries a sending flag. It also has to be closed on stop. So the link owns the port, and SendSession only lends static helpers for the failure text and the traffic log format. Everything else stays as it is: the status file, the report lines, the 30 s retry and the wall-clock wake-ups.

In clockSteps I attach a LogFile through setTrafficLog. The runner passes it to each link with the encoder name as prefix. After the run, the log should contain "connected to" exactly once. That proves every change, including those after the stepped clock, went over the one open link. The existing checks on the status file stay.

encoderComesBack currently compares the 06:10:30 and 06:15 lines in a fixed order. Once both encoders hold open links, they answer in either order, so I sort the lines before comparing. Then I add the new edge case: stop the simulated encoder after 06:15, with no change due. The runner should log a sixth line for encoder a. It reads "link: failed (the line to the encoder was lost", then the detail, then "; trying again in 30 s". Because the exact detail from the device varies, I check only the start and end of that line. After restarting the simulator and advancing 30 s, the only new line should be "06:15:30.000 a default "Station": ok". That shows the reconnect sends what is on air at that moment, not a replay of the last change.

I also need to be careful about stopping. stop() must still wait while any link isSending and then close every link before finished(). In start(), an encoder with nothing on air reports that, and its link should still open so it is ready for the first change. Encoders that have something on air open and send through the normal path.